Each of the fuzz targets and the seed generator repeats the same setup code. That code sets the dummy SDL drivers, picks a small 32-bit screen, initialises the engine, recreates a scratch archive and adds a stored block by filling a DPF_BlockData by hand. The copies have already drifted apart: the seed generator sets only the video driver. Each fix has to be made several times. The setup should live in one shared place and behave the same in every target, and each target should shrink to what it actually tests.

The font/sprite target starts each run the same way. LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, sets colorDepth to 32 and the resolution to 64 by 48 so the display-format step runs, then calls Kandorix.Init with video and timer and SetVideoMode, and aborts on failure. After that, each input removes the archive, creates it again, zeroes a DPF_BlockData, copies in the name "b" and the type from kTypes, marks it DPF_MODE_STORED so the bytes stay as given, and calls AddData with data+1 and size-1. The blocks target, the sound target and the seed generator carry near copies of this. The blocks target already has its own AddStored helper. Nothing is wrong in any one copy. The cost is keeping them in step.

I'll pull these steps into a shared header, FuzzSupport.h. OpenFuzzScreen does the dummy drivers, the 64×48 32-bit screen, Init and SetVideoMode. The sound target needs no screen, so it gets StartWithoutScreen. CreateFreshArchive does the remove and Create. AddStoredBlock takes the name, type, pointer and size. I'm keeping them as plain functions rather than a fixture class, because the targets differ in what they keep around and free functions fit both the libFuzzer entry points and the seed main. The helper has to return AddData's result unchanged. The font/sprite and blocks targets test it with >= 0, the sound target with > 0, and those conditions should stay as they are. The size cast to Uint32 moves into the helper. The standard includes go into the header, which the targets now rely on.

The other files change with it. The blocks target drops AddStored and its hand-written file I/O and uses shared read and write helpers. The seed generator moves to shared seed-file writing and a shared depth table. To check it, every target should still initialise, and a short corpus run should reach the same loaders as before.